The database wrapper speaks two dialects. exec and query rewrite double-quoted text into single-quoted literals, while prepare passes SQL to SQLite unchanged. So a double-quoted column name is a name in a prepared statement but a string constant in exec or query. Every entry point should read SQL as SQLite does: 'text' is a literal, "name" and [name] are names.

Right now exec and query run the SQL through Database::translate, which walks the string. It copies single-quoted literals and bracketed names through unchanged and turns any double-quoted run into a single-quoted literal, doubling inner apostrophes. prepare skips this step. As a result, UPDATE t SET "Прим" = "Имя" in exec assigns the text Имя instead of copying the column, and SELECT "Имя" in query returns a constant. I would rather drop translate entirely and pass the SQL to SQLite as it is than add it to prepare too. Double-quoted names are ordinary SQLite, and the translation only ever guessed at what the writer meant.

Any caller that still writes literals in double quotes will break quietly, so I need to find them. The two ФлыПредопрПок lookups that compare НаимПокСокр with "РасхПод" and "РасхОбр" need single quotes, and the double-quoted "узел" literal in a test needs the same fix. The other call sites still need checking. The header comment should state the one dialect once, above exec, and the parameterized translate tests go away. A new test should run a double-quoted column name through query, prepare and exec alike. It should also show that a single-quoted value holding '' and "x" comes back intact.